Qt's own built-in texts, such as standard dialog buttons and common messages, appear in English in the editor viewer app and in the part host, while the rest of the UI is Japanese. Both applications should load Qt's Japanese translations at startup so the interface reads in one language.

Right now the CQuonEditorViewApp constructor sets the application name, the organization name and the desktop file name, then registers its command handlers. Nothing installs a translator, so every string that Qt supplies itself falls back to English. The part host's main builds a bare QApplication and goes straight to PartHost::Run, so it has the same gap. I want one shared helper in the platform layer, probably living in a QtTranslations header, that both applications call on their QApplication right after it exists.

I am putting the call in the constructor, before any command handler can run, rather than at each dialog call site such as ShowAboutDialog. That way any dialog opened later already has the translations. A missing translation file should probably fall back quietly to English rather than fail. A test should check that a Qt standard button text comes out in Japanese after startup.